Window tests repeat the same setup and assertion code. Each one rebuilds the program fixture by hand. Each one checks the message boxes the fake platform recorded, field by field. The file-failure checks for the data file are written out again in every test. We want shared helpers in the test support code so tests stay short and consistent. We also want readable output from QCOMPARE when a list of shown messages does not match.

Today ProgramFixture gives tests a data file and ways to write and read it. The window tests still build a fresh fixture themselves. They also inspect fake().messages.shown directly and check the critical-error box themselves. I plan to add three members to WindowTestBase. startAfresh resets the old fixture before it builds a new one, so the old program's doubles are torn down before new ones exist. Simply assigning a new fixture would construct it while the old one still lives. expectMessages takes the recorded messages with std::exchange, which clears them, and compares them to the expected list. expectFileFailure requires exactly one box. That box must have the product name from app::ProgramIdentity as its title, an Ok button and a Critical icon, and the text before the first blank line must equal the caller's summary. It then passes the full text to failureMessageProblem and passes the data file, the WriteFailure and the earlier bytes to untouchedFileProblem. Each of those returns an empty string on success, and QVERIFY2 reports any other string it returns. I still need to check that both helpers are declared with those signatures.

Both helpers drain the messages, so later checks start from an empty list. Comparing vectors of ShownMessage with QCOMPARE needs equality, which probably already exists, and a toString overload. I add that overload in the fake platform code. It prints the box count, then each box's text, title, button and icon values. It needs QTest, as does this file. A test should make sure a mismatch prints readably and that a second expectMessages call sees an empty list.